Checking whether a batch of objects is still present, or whether they changed since last read, fetches each object's full stored row even though only presence and edition are used. On the server store this reads far more than needed. The same answers are wanted from a lighter read.

Today ArePresent and RefreshChanged group ids by session and call PresentRowsOf, which returns whole PxObjectRow values through PresentRows. The callers only look at whether an id is in the map and at its edition, and TakeRefreshedRow only keeps the edition. I'll add a virtual PresentEditions on the store that returns present ids mapped to their edition. The base class derives it from PresentRows, so other stores behave exactly as before. The server store overrides it with one query that selects only oid, edition and present for the ids. Refresh's single-object call can pass row->edition, and TakeRefreshedRow can take an optional edition instead of a row pointer.

The override has to keep the noting that PresentRows does. For each returned row it calls NoteEdition, including rows whose present flag is false. Only present rows go into the map. It then calls NoteEdition(oid, 0) for every asked id, so ids never stored also get an edition. I still need to check that NoteEdition does not overwrite an edition already noted for the same oid, and that it records the read the way NoteRead does for Present. Tests should cover ids missing from the table, rows stored but not present, and mixed Gone, Changed and Unchanged results across two sessions.